The rate graphs in the monitor repaint their whole plot area on every tick, even when only a sliver at the right end has changed. On top of that, the plot's placement is worked out again each time, and each time the scale labels are measured from scratch. With two graphs ticking continuously this wastes CPU on a view that is mostly static. The graph should update only what really changed, and it must still look exactly as a full repaint would, with no seams, drift or stale pixels at either end.

Today refresh() compares the current scale with scale_. If the scale moved, it calls update() on the whole widget. Otherwise it calls update(plotRect()), so the full plot is repainted on every new point. plotRect() itself measures both axis labels, scale_ and scale_/2, taking the larger of advance and bounding rectangle each time. The tick asks for the plot's place more than once per graph, so those text measurements repeat for nothing.

My plan is to keep the painted picture, scroll it left, and repaint only the edges. Scrolling only reproduces a full paint if every point lands on the same pixel both times. So I snap the right edge to a whole column: edgeColumn() is the ceiling of the newest point's time times the plot width over kSpanMs, and xOf() places points relative to that. The shift is then a whole number of pixels. I record what the pixels show: edge_, the painted rect, and the oldest and newest point times. I fall back to a full plot update when the trail is empty, the widget is hidden, the rect changed, the shift is negative or at least the plot width, or older points have appeared. On the right, I repaint from the point before the newest painted one, with a couple of pixels of margin, because that segment's antialiased cap changes once it is no longer last. On the left, when the front point was dropped, I repaint up to a few pixels past the new first point.

paintColumns() and drawPlot() paint a clipped column range, and the label width is cached against scale, unit and font. A test should check that a scrolled-then-patched image matches a fresh full paint, pixel for pixel, over many ticks, including ticks where old points drop off and the scale changes.